Programming a device's parameters and reading its parameter block only work over the window's global Modbus master. A caller that holds its own serial connection cannot run these steps over that connection. The register writes and reads should run over whatever port the caller passes in, so the same code serves more than one connection.

Today write_param_regs, write_block, open_port, read_back and program_steps all talk to the global modb_serial. read_param_regs in the read module and leave_cal_mode in the calibration module do the same. So the sequence of writes is tied to one master object. I want the port passed in as a TModbSerial&, and a forward declaration of the class in the headers keeps the includes light. Making modb_serial swappable would also work, but it keeps hidden shared state, and a reference parameter is explicit. The behaviour should otherwise stay the same: register 56 is still set to 1, there is still the 100 ms pause before the description, and comment_chg is still restored when the description does not reach the device.

leave_cal_mode is called from the calibration dialog, so I keep a wrapper there that forwards modb_serial. Other callers of write_param_regs and read_param_regs probably need updating too, and I still have to check them. device_error closes the window master's port before it shows a message. That still needs a look whenever a different port is passed in. A test should use a fake port to check that every request goes to the port it was given, and that the first failing block is the one reported in failed.